Diff works through the manifest's files strictly one at a time. A single slow entry, such as a file on a slow mount or a pipe that has not been written yet, holds up every entry after it, and the progress callback stalls until that entry finishes. Hashing should overlap so the rest of the folder keeps moving. Cancellation must behave as it does now: the cache keeps records only for the entries a one-by-one walk would have settled, in manifest order, and the error still reports ErrCanceled. The tests should be updated to pin this down.

Today Diff hashes each entry in turn. SlowFolder puts a FIFO named p/slow in the middle of the manifest, and a writer thread fills it after a delay. The walk blocks on that FIFO until the writer runs. CancelledMidway cancels on the first progress callback and checks that p/f0 to p/f199 keep their cache records and p/slow does not. That test is too weak once hashing overlaps. It says nothing about entries after the FIFO, and cancelling on the first report no longer shows that the walk ran past a blocked entry.

I will make the test cancel only when done equals total minus one, which is the point where every entry except the FIFO is settled. A sequential walk can never reach that point, so the test now needs real overlap to pass. Cancelling then is the hard case: p/f200 to p/f399 are already hashed, yet the cache must not keep their records. A sequential walk would not have reached them, and records should only cover the prefix that is settled in manifest order. The test asserts this directly for indices 200 to 399. I chose to commit the in-order prefix over committing every finished hash, because that keeps the cache the same as what a cancelled sequential run leaves behind.

There is a side effect in the writer. Once cancelled, the reader may close the FIFO before the writer opens it or writes to it. The write can then fail or raise SIGPIPE and kill the test process. So the writer thread ignores SIGPIPE and no longer checks the write's result. A failed write is expected now, and only the open loop matters. The open is non-blocking and retried, so it still fails while no reader holds the FIFO.

The delays need more room. With cancellation at total minus one, the other 400 files have to be hashed and reported before the writer fires, so I raise that delay to 1500 ms. ProgressIsThrottledAndEndsWithTotal uses 3000 files. Its delay goes from 700 ms to 1 s so the walk still lasts long enough to produce at least three throttled reports, and I update the failure message to match. The check that the last report equals n + 1 stays.